The benchmark table can only compare raw wall-clock times of a measured run against a baseline. When the two runs process different amounts of work, that comparison is misleading. I want time ratios normalised to a per-unit cost, while existing time-ratio rows keep the same output.

Right now `Table::addTimeRatio` pushes a lambda that captures its arguments by copy. The lambda builds the goal text "≤ N×" from `formatRatio(maxRatio)` and returns the `unavailable` row if either timing is missing. Otherwise it divides `collector.seconds(measured)` by `collector.seconds(baseline)` and passes the result to `verdict` with `ratio <= maxRatio`. A per-unit comparison needs the same row, except each time is first divided by its own unit count.

Copying this lambda would leave two copies of the goal, unavailable and verdict logic to keep in sync. Instead I'm adding `addPerUnitRatio`, which takes a unit count for each side and holds that logic. `addTimeRatio` then forwards to it with counts of 1.0, moving the strings, which needs `<utility>`. Dividing by 1.0 leaves the values unchanged, so the formatted seconds, ratio and verdict for existing rows stay the same. The new method also needs a declaration in the header. A zero or negative unit count would produce meaningless ratios, so it probably needs a guard. Tests should check that a time-ratio row's cells are unchanged, and that different unit counts produce the expected normalised ratio and verdict at the `maxRatio` boundary.